When a detector never answers a configuration upload, the program waits for that answer forever. The next reply that arrives is then matched against the old, lost upload, so a later upload can be judged confirmed or refused by someone else's reply. A lost reply should end with a clear "no reply" message after a while, and each upload should be judged only by its own reply.

Today every upload made while connected pushes its text onto the UploadsInFlight deque, and HandleUploadReply pops the front. If one "sc" reply is lost, every later reply is paired with the wrong text. A document of the same length as the lost one could then be confirmed and stored as "sent" without ever being acknowledged. Keeping a queue can't fix this, because a reply carries only a count and can't say which upload it answers. So I allow one outstanding upload at a time. AskConfigUpload shows the in-progress text with OK disabled while one waits, and UploadConfig refuses to send. The wait also needs to end. On each timer tick I add MMTimer->Interval() to the wait, because a "gf" reply can change the timer's period. After the 10000 ms limit, the upload moves to OverdueUpload and the form shows ltUploadNoReply with OK enabled again. A late reply then still matches its own text. A fresh upload clears OverdueUpload, and so do connect, close, disconnect and errors.

I also want a reply with no '=' to count as a refusal instead of parsing garbage. The destructor drops the wait quietly. The test should use a simulator that drops every second reply. It should check that the wait times out in ticks, that the lost upload is not recorded as sent, and that a later same-length document is confirmed only by its own reply.